Editing a flags value on an object, weapon, wheel or misc definition line accepts a decimal such as "2.5" as if it were fine. The game reads the flags as a whole number, so such an edit should be flagged the way other whole-number fields are.

Right now numberForm marks field 2 of these object-style lines as Whole and every later field as Decimal. That fits the draw distances but not the flags, which come after them and are whole. The flags have no fixed position: they sit after one to three draw distances, depending on the mesh count. So numberForm cannot decide from the field index alone. It needs the record, and I add a Definition parameter. The one caller in definitionProblem then passes the record it already holds.

I read the mesh count with num::gameWhole, the same way the game would. When the count is 1 to 3, the field at 2 + meshes + 1 is Whole. If the count does not parse, or falls outside that range, I keep treating the later fields as Decimal, so nothing gets stricter on a guess. Fields before 2 stay None.

The test should pin down a weapon line that reads one mesh. "2.5" in Data4, the flags, should be accepted only as far as its start (2). A plain "4" should raise no problem at all.